Rendering through a plug-in that is not two inputs and two outputs gives the user no way to choose which channels of the file feed which plug-in inputs, or which plug-in outputs land in the file. `render` should accept `--inputs` and `--outputs` maps. It should also report the channel routing it used, so the user can see it.

Right now runRender copies glide, the parameters and the plugin into the RenderJob. Nothing about channel routing reaches the job. The parser will now store the raw `--inputs` and `--outputs` strings on RenderRequest as optionals. So runRender has to pass them through unchanged as job.inputMap and job.outputMap. I'm keeping them as unparsed strings here rather than parsing them in the command layer. Validating a map means knowing the plug-in's input and output counts, and those are only known once the RenderLoop exists. So the job code does the interpretation, through channelMapFor.

On output, RenderReport gains a channels string. The job fills it only when the plug-in isn't 2 in and 2 out, or when a map was given. So in runRender I print a "channels: …" line only when it is non-empty, and only when not quiet, next to the "set" lines. A plain stereo plug-in with no maps then prints exactly what it does today. Tests should cover three things: a mono or multichannel plug-in prints the map; a 2-in, 2-out render with no flags stays silent about channels; and `--quiet` suppresses the line.